The label event names "debug_string" and "floating_text" are typed out as bare strings in several places: where the events are emitted, and again where other code decides whether an event is a label. These copies can drift apart and nothing would flag it. There should be one place that ties each label channel to the event name it is published under.

Today MulticastDrawDebugString and ClientAddFloatingText hand the literals "debug_string" and "floating_text" to framework::Events().EmitWith. A label check elsewhere, IsLabelEvent, compares against the same two strings, and a LabelChannel enum with DebugString and FloatingText already exists. So the "which channel" fact is stored twice, once as an enum and once as scattered strings. I will add a small table next to LabelChannel, indexed by the enum's value, and have both call sites ask for the kind of their channel. I chose this over keeping local string constants in this file, because the consumers need the same names.

The table's order has to match the enum's order, since the lookup is a plain index. A test should check that each LabelChannel maps to its current string, so the wire names stay byte-identical. Existing consumers and text output that key on those names probably also need a look, to confirm they still match.